The window base class builds usage-report and error-report URLs itself and fires them through the network worker. That ties UI code to protocol and transport details that are being split into engine and flow layers. Reporting should go through one place, so windows only say what to report.

Right now LmBaseWindow::report asks CertServiceProtocol::usageReportUrl for a URL from the int type, and reportError asks errorReportUrl for one from the code. Both then hand the URL to KrNetWorker::instance()->request. That means the window includes both the protocol header and the worker header, and it knows how a report reaches the server. The project is moving headers into engine/ (app, net, cert) and flow/ (net), and the net worker now lives under flow. Reporting belongs there too, next to it, not in every window.

My plan is to route both calls through a small ServiceReport helper in flow/net. It gets send(ReportType) and sendError(int). The window keeps its int-based report(int) for existing callers and casts to ReportType. That cast is only sound if ReportType's values match the ints callers already pass, so I'll check the enum against the current call sites. The window still includes engine/net/CertServiceProtocol.h, probably for other uses, but it no longer needs KrNetWorker.h. Other includes move to the engine/ paths as well. A test should confirm that a usage report and an error report still produce the same GET URLs as before.